The transcript lines for panel events do not agree with each other. When the test driver simulates a user action, an event's arguments are written out in full. When the same event is fired with a raw event name, parts go missing: SelectItem and CheckItem drop the flag, SelectCell drops the row and column, and EditFocus drops the flag. So two equivalent runs produce different transcripts.

Separately, if the SelectItem handler ends the process while a grid cell is being selected, the cell event is still delivered to that process's panel.

Every panel event should show all of its arguments the same way, whichever path raised it. No event should reach a process that has already ended.

Every driver action that notifies the running panel spells out its own `shell.Raise<Handler>(...)` call. Each one fetches `IPropertiesManagerEvents` from `shell.Running()->Param()` or from a cached pointer, writes the transcript text by concatenating `Text(control)`, `std::to_string` and "true"/"false" by hand, and passes a lambda that calls the handler and returns an empty string. `Raw` does the same again with a `none` helper and a prebuilt `c` string. With a dozen hand-written copies, the argument text has drifted. The user-action paths print "control, index, flag" for items and "control, row, column" for cells. The raw paths print only `c` for SelectCell and EditFocus, and only "c, index" for SelectItem and CheckItem.

The root cause is that the transcript text and the handler call are written separately, so nothing forces them to match. I want one place that takes the handler's actual arguments, both invokes the handler with them and renders them. A variadic template does this: it takes the event and the arguments, renders each one through an overloaded per-type formatter joined with ", ", and forwards the same values to the handler. The formatter covers controls (via `Text`), bools, ints, and the context panel and icon menu objects, which render as nothing so that FillContextPanel and FillContextIconMenu keep their empty text. Patching just the raw strings would fix today's gaps but leave the same trap for the next event. Building the text from the call's arguments removes the trap.

The helper fetches the events pointer fresh from `shell.Running()` on each call instead of taking a cached pointer. That changes how a second, chained event behaves. In `SelectCell`, the SelectItem handler for a new row can end the process. Today the cell event is still raised through the stale `events` pointer. With a fresh lookup, the code has to check `shell.Running()` before the second event, which is the behaviour I want anyway. `Focus` already guards its second event this way. Its first event keeps the assumption that the process is running, since `PanelControl` was checked just before. `ExpandTab` used `p->Param()`. `p` is probably the running process, but I should confirm that before switching it to the running-process lookup. `Raw` does the same: it still uses `events` for the handlers that return answers, and the notify-only ones move to the helper.

The context-panel and icon-menu objects are now built in two places: `Context` and `Raw`. I'll give their construction small named helpers so both paths create them identically. ProcessActivate and ProcessDeactivate become separate branches, because with no arguments the combined ternary reads no better than two one-liners. The `none` lambda and the `c` string in `Raw` then go unused and should go.

There is one subtle point in the join. It puts the separator only when the accumulated text is non-empty. A first argument that renders empty, such as a panel object, followed by another argument would lose its comma. No current event has that shape, since the panel and menu events take one argument, but it is worth keeping in mind. The handlers that answer something (ButtonClick, GetContextMenuType and the like) stay on direct `Raise` calls, because the helper always answers an empty string.

Tests should pin down four things:
- A raw SelectCell transcribes "control, row, column".
- Raw SelectItem and CheckItem include the true/false flag, and raw EditFocus includes its flag.
- The user-action and raw paths produce identical event lines for the same event.
- A SelectCell whose SelectItem handler ends the process does not deliver SelectCell and does not crash.